Several fields of the feed form result struct still carry opaque, abbreviated uppercase names: ISFKAYDET, G_FRM_YMADI, G_FRM_FIATI, G_FRM_GRUBU, G_FRM_INR_FKOD, G_FRM_INRGRUBU, G_FRM_INRFIATI and G_FRM_BMDEGER. Anyone reading the code that turns a form's result into matrix writes has to decode them. These fields should get descriptive English names that say what they hold, such as the Save As flag, feed name, price, group and nutrient values. The result must behave exactly as it does now.

FeedFormResult is what a closed form hands back. RESULT is 0 when the form closes without saving. A flag marks a Save As on the selected-feed form. A set of descriptive strings fill the matrix fields. A vector holds the nutrient value texts in column order, dry matter first. Most of the member names are cryptic abbreviations. I am giving the Save As flag, the program-matrix name/price/group, the INRA code/group/price and the nutrient vector descriptive camelCase names: isSaveAs, formFeedName, formPrice, formGroup, formInraFeedCode, formInraGroup, formInraPrice and formNutrientValues. I am also updating the header comment so it uses the new names. I'm leaving RESULT and the other G_FRM_ members such as FEEDNAME, CUT_PRES and the NASEM ones alone for now, so this step stays contained.

This is a pure rename, so every use has to follow. That covers the member pointers in handedFields and the reads in plannedWrites and writeFormResult. It also covers the form's accessor, which becomes isSaveAs(), and the tests that compare handOver() fields. The DBF field names like "YM_ADI", "FIATI" and "GRUBU" must not change, because they name real columns. I still need to grep for any other readers of these members. The existing form and matrix tests should pass unchanged apart from the spelling. They already cover Save As and the nutrient hand-over.